The fetch benchmarks keep two near-identical functions for the positioned-read floors. One times one pread per file into a reused buffer. The other does the same reads and then copies each block's payload into a fresh vector. The shared setup, loop and rate reporting are written out twice, so any change to how the floor is measured has to be made in both places, and the two can drift apart without anyone noticing. I want these two floors to come from a single body, with the same benchmark names and the same results as today.

Right now `pread_per_file` and `pread_then_copy_payloads` repeat the same preamble. Each looks up the fetch archive and the opened database, takes `ids_in_storage_order()`, and opens a read-only descriptor. Each then allocates an 8 MiB buffer, warms the page cache and starts a `WallClock`. In the loop, each does one `pread` per file of `contiguous_span(entry, layout.block_size)` bytes at `entry.offset`. The only real difference is what follows the read. The floor calls `DoNotOptimize` on the buffer and moves on. The format floor walks the blocks, skips each 4-byte pointer, and appends up to `payload` bytes per block into a vector reserved to `entry.size`. Both end with `set_rates` over the archive's content bytes.

The duplication is the problem. These two numbers exist to be compared: the gap between them is the cost the format imposes on a positioned fetch into a vector. If one side's setup or loop changes and the other's does not, the comparison quietly stops being fair. The CRC benchmarks in the neighbouring file are getting the same treatment, with a small enum choosing the variant inside one function. I'll follow that shape here so the two files read alike.

My plan is a `PreadThen` enum with `Stop` and `CopyPayloads`. `pread_per_file` gets a third parameter of that type. `payload` is computed once at the top as `layout.block_size - 4`, even on the Stop path; that costs nothing. The read buffer keeps the name `buffer`, and the copy reads from `buffer.data()` where it used to read from `span`. After the read and `DoNotOptimize`, a `Stop` skips the copy with `continue`, so the floor does exactly what it did before. The doc comment that explained the format floor moves onto the `CopyPayloads` enumerator, which keeps the reference to docs/performance.md. The function keeps a short comment about one read per file into a reused buffer, in fetch order.

I considered templating on the mode to avoid a branch in the timed loop. It isn't worth it. The branch is one comparison per file against a loop-invariant value, next to a syscall, and a runtime argument fits how `RegisterBenchmark` already passes `layout` and `Handle::Positioned` to the other benchmarks. Passing a callback for the post-read work would hide the copy, which is the whole point of that measurement.

One subtlety: on the `CopyPayloads` path, `DoNotOptimize(buffer.data())` now runs before the copy. The old format floor did not do that. It probably doesn't affect timing in any meaningful way. Whatever keeps the copied vector alive after the copy should stay as it was; I'll confirm the tail of the loop keeps that. The copy loop relies on `left` shrinking by `share` each block, and that logic should carry over untouched.

Registration changes to match. The `floor` name gets `PreadThen::Stop`, and `format_floor` now registers `pread_per_file` with `PreadThen::CopyPayloads`. Both keep `Iterations(2)` and milliseconds. Any figure that compares these two benchmarks refers to them by name, so it should be unaffected, though I'll check `add_figure` calls for these names. To verify, I'll build and run both floors across the layouts. The benchmark names must be unchanged, the Stop rates should match the old floor, and the CopyPayloads rates should match the old format floor within noise.